When saving fails, the message often gives Qt's or the system's wording, such as a bare "permission denied", when the real cause is something the user can see and fix. That cause might be a folder sitting where the file should go, a folder that cannot be written to, or a read-only file. Package (zip) writes name no reason at all. Every writer that replaces a file should give the same message, and it should name that obstacle where there is one.

Today writeBytes builds its failure text from writereason. That returns the too-long-name reason when the file name exceeds 255 bytes, and otherwise translates Qt's error string. writeScratchBytes does much the same, and for a failed rename it uses errno. The package writer says only "无法写入文件：path" with no reason. None of them look at the place itself. A folder under the file's name, or an unwritable parent folder, therefore comes out as a generic system reason the user cannot act on. I want one message builder in this header that both the text file writers and the package writer can call, given the path and an already-translated system reason. Once a write has failed, it should stat the path. The order is: a too-long name gives the existing reason; a folder there gives "该位置是一个文件夹"; a parent folder that fails an effective-user write/search check gives "文件夹不可写入"; anything else falls back to the system reason. That fallback keeps cases like a full disk intact.

There is one edge case. QSaveFile refuses a read-only target, but a plain rename replaces it anyway. So only writeBytes should report "文件是只读的", and the public writefailure must leave that check out. The zip path needs libzip's error converted into a system reason first. A test has to run as a non-root user, in a forked child that drops its ids, because root ignores the permission bits. It should check each obstacle for each writer, and check that a fine place keeps the system's reason.